The saved-state size test meant to prove that stale bytes in a reused block get overwritten never actually puts stale bytes there. Separately, the saved-name decoding should clearly stop at its own terminator, even when a multi-byte UTF-8 character is cut short at the block's end.

The reader finds the name's end by searching for a zero byte, capped by the declared length and the block size. It copies that span into a std::string and hands its c_str() to juce::String::fromUTF8. The copy matters because the decoder reads past a lead byte for its continuation bytes. I want the decode to state its bound directly, so I build the String from a CharPointer_UTF8 over a named, zero-terminated copy. The comment should also say why the copy is enough: the decoder stops at the zero byte, and a continuation byte can never be zero, so a truncated character cannot pull it past our terminator. I keep the copy rather than decoding straight from the block, since the block's end need not be followed by a zero.

In the test, the block currently calls fillWith (0xAA) before setSize (300, true). On an empty block that fill probably writes nothing, and the resize then zero-fills. So getStateInformation is never checked against leftover bytes. Resizing first and filling afterwards gives the test real 0xAA garbage, so it pins down that the 85-byte result overwrites and truncates it. A test for a name truncated mid-character at the block's end would also be worth having.